The JSON output of `ports` now adds a `"network":false` field to every serial port entry. Scripts that read it see a shape change for plain serial ports. Serial entries should keep exactly the fields they always had. Network entries should still say they are network ports and whether a connection opens now.

In `runPorts`, every entry in the JSON array gets `name`, `device` and `description`, followed by `"network"` as true or false. When `port.network` is set, it also gets `"connects"`, taken from `port.present`. So a serial entry carries a `"network":false` field it did not have before network ports existed. That is extra surface for anything parsing the output, and it says nothing a consumer needs, because absence can mean the same thing. I'll move the `network` field inside the existing `if (port.network)` branch and write `"network":true` right before `connects`. Serial entries then end after `description`. The description choice between `reachText(port)` and `port.description` is unchanged. The alternative, dropping `network` altogether and letting `connects` imply it, reads worse. Consumers should be told explicitly that an entry is a network port.

The test should list one reachable and one unreachable TCP port. It should check each network object in full, field order included, with `"network":true` and `connects` true or false, and with the matching "соединение открывается" or "не открывается" description. A serial-entry check without `network` would be a useful addition if an emulated serial device is easy to get.